The main window does everything itself: it owns the serial port, the line settings, the poll timer and cycle, the digit and lamp drawing, the display text and the unit, and it keeps separate "initialised" and "destroyed" flags. As a result, the meter logic can only be tested through a live dialog, with tests reaching into private members. The flags can also disagree with the port's real state. Teardown is tied to an `exec()` override. I want the meter work separated from the widgets so it can be tested without a window. I want one clear lifecycle state, and teardown that happens however the modal run ends.

Today `CMeterTestDlg` builds its own controls through `CreateControls`, creates a precise `QTimer` at `kPollPeriodMs`, and holds `m_serialPort`, `m_portSettings`, `m_pollCycle`, `m_digitDisplay`, `m_lampDisplay`, `m_szDisplayText`, `m_strUnit` and an `m_fnSleep` wrapper around `QThread::msleep`. Start-up runs from `setVisible` when `m_bInitialised` is false. Teardown runs from an overridden `exec()` and from the destructor, guarded by `m_bDestroyed`. The "COM%d can't open!" box, with the reason in its details and on stderr, lives in this file's anonymous namespace. The test file shows the cost: it rebuilds `m_pollCycle` by hand, reads `m_szDisplayText`, and reaches `m_pPicture->Surface()` to check pixels.

I will split this in three. A control set is built by a free function, so the dialog only keeps pointers to it. A view owns the timer, the sleep, and the digit and lamp displays, and draws and reads the boxes on the session's behalf. A session owns the port, the settings, the unit, the poll cycle and a single `DeviceState` (NotStarted, Open, Closed, Lost, Ended). The dialog then only wires signals to the session and keeps the window-only parts: the system menu, the setup dialog, the progress bar swap, the minimised icon and the context menu. I considered a smaller step: keeping the members and exposing a test hook. That would still leave "started", "torn down" and "port lost" as separate facts that can disagree, so one enum is worth the move.

Replacing the flags with `DeviceState` changes the guards. `setVisible` initialises only when the state is NotStarted, still centring on the pointer first so that a failed-open box opens over the window. `DestroyWindow` returns false once the state is Ended. Otherwise it ends the session, which stops the timer and then closes the port, then detaches the panel and hides the dialog. Because of that guard, the destructor can call `DestroyWindow` unconditionally. The `exec()` override goes away. I connect `QDialog::finished` to `DestroyWindow` instead, so OK, Cancel, Escape and the close box all tear down, including when the dialog was not run through our own `exec()`.

Order matters in `OnInitDialog`. The panel is attached after the about entry and the icon, with the digits on the red row. Then the boxes are set and `ApplyAutoscanMode` starts polling. The port opens last, so that when it fails its box runs while the timer already ticks, as before. The start values (COM1, 9600 8N1, "    0", "Sec") now come from the session's construction rather than being assigned here. `AppendAboutEntry` no longer needs its null check, since the constructor always creates the menu. I also name the menu and the timer so tests can find them.

Several things have to follow. The header loses the old members and gains the controls, view and session. `OpenSetupDialog`, `ReadAllRegisters`, `ShowProgressWhile` and `PortInfo` read settings, unit and lost-port state from the session. When the device is Lost, `PortInfo` reports the lost port number and the reopen path. `OnPaint` asks the session to redraw the front panel unless the window is minimised. A minimised window paints the icon centred on the window background. The session header and the view implementation are new, and other callers of the old members still need a look.

The tests should pin down the following. Before showing, the poll state equals the reset state, the session state is NotStarted and the timer is inactive. After showing, the title is set and the defaults hold. A failed open still produces the box. Ending the modal run reaches Ended with the port closed exactly once, and destruction afterwards does nothing more. Poll-cycle and exchange behaviour can then move to window-free tests against the session.